Under a heavy Art-Net DMX flood, the UDP endpoint loses datagrams whenever the GUI thread is busy. Reading happens on the GUI thread, in response to each readiness notice. During a stall the kernel receive buffer fills and packets disappear without any sign. The endpoint should keep taking datagrams off the socket while the GUI is blocked for tens of milliseconds. It should hand them to the receiver in arrival order, record when each one arrived, and report how deep the backlog got and how many were dropped. When drops happen, the user should be told about them, at most once a second.

Today the endpoint wraps a QUdpSocket that lives on the GUI thread. ReadPending runs on readyRead and reads every pending datagram into a 65536-byte scratch buffer, then calls the receiver for each one. This works only while the event loop turns over often. A long repaint, a log flush or a modal wait stops reads entirely. The 4 MB receive buffer is all that absorbs the flood, Linux keeps only half of what it reports, and whatever overflows is lost with no count. Nothing records when a datagram actually arrived, so any timing the receiver measures includes the GUI's delay.

I want socket reads taken off the GUI thread. A dedicated receive thread owns a raw socket and drains it with recvmmsg in batches of 64. It writes into a preallocated ring that holds each datagram's arrival time. Allocating per datagram on the hot path would waste the point, so the ring's capacity is fixed at construction. I pick 8192 as the default, which covers a 40 ms GUI stall at 200,000 datagrams per second. I also make the depth a constructor parameter so tests can force an overflow with a tiny ring. I considered moving the QUdpSocket itself to a worker QThread, but that still routes every datagram through a queued signal and an allocation. It also leaves the receive path dependent on another event loop. A plain thread blocked in poll on the socket and an eventfd is simpler, and the eventfd gives me a clean way to stop it. The destructor must stop and join the thread before closing the fd, and StopThread handles that.

The receive thread wakes the GUI thread with a custom posted event. An atomic noticePending_ flag keeps it from flooding the event queue, because only one event is outstanding at a time. On the GUI side, event() handles the drain event, and Drain hands out at most a bounded batch per turn. The existing kMaxDatagramsPerNotice of 256 is the natural limit, so a deep backlog doesn't freeze the UI in the other direction. If the ring is still non-empty after a batch, Drain posts another notice. A draining_ guard stops re-entry if a receiver pumps events. While the receiver runs, ArrivalNs exposes the steady-clock time of the current datagram. Since the sender is usually the same host over and over, I cache the last IPv4 value and its QString so the text isn't rebuilt per datagram.

Bind has to reproduce what Qt did for me: SO_REUSEADDR sharing, SO_BROADCAST so broadcast sends work, a getsockname lookup for the port when 0 was asked for, and the SO_RCVBUF request with the halved readback. On failure it reports strerror text and closes the fd. Binding twice is refused with EISCONN. IsBound and LocalPort become trivial inline reads. Overflow goes through an optional reporter, rate-limited to once a second, that receives the count dropped since the last report. The form probably needs to install one and log it. Send must keep honouring the destination guard.

Tests should pin down several things. Datagrams come out in the order they arrived and byte-exact. A GUI stall shorter than the ring depth loses nothing. An undersized ring counts drops, updates the high-water mark, and calls the reporter no more than once a second. Destruction while datagrams are still arriving shuts down cleanly.